Tests and benchmarks each read DOORLOCK_BIN_DIR on their own, in inconsistent ways. Some dereference a null pointer when it is unset, some fall back silently, and some shell out through popen or system. The build-output directory should be resolved in one consistent, validated way everywhere, with a clear error when it is missing.

Right now the Wine test builds the Linux-side library directory with `std::string(std::getenv("DOORLOCK_BIN_DIR")) + "/"`. If the variable is unset, that constructs a string from a null pointer, which is undefined behaviour and not a readable failure. The bridge folder helper and the client-against-server test have the same problem. The client tool test falls back to a bare "doorlock-client" instead. SimulatedEncoder already has a proper BinDir() that throws when the variable is empty and normalises the trailing slash, but it lives in the encoder test support code.

I'm lifting that into a shared tests/support/BinDir.h and using it here as `TEncoderLibraries onLinux(BinDir())`. BinDir() already ends in '/', so callers append names without a leading slash; "bridge/" and "doorlock-client" change to match. The other sites move to the same helper, along with switching popen/system calls to RunProcess and FindProgram. A test should pin down that an unset or empty variable throws rather than crashing, and that a value without a trailing slash still yields one.